Two X11 tests build and send the same WM_DELETE_WINDOW client message by hand. One is the dialog close test and the other is the close-request case in the state tests. The copies can drift apart. The window manager's close should be simulated one way, in a single place, so both tests deliver it exactly as the server would.

Right now CloseRequestFromTheServerClosesTheWindow fills in an XEvent by hand. It sets type ClientMessage, window X(dlg), message_type WM_PROTOCOLS, format 32, data.l[0] the WM_DELETE_WINDOW atom and data.l[1] CurrentTime. It then calls XSendEvent with NoEventMask and XFlush. The "the window manager's close" case in the X11States table repeats that block verbatim for its host window. Two copies like this are likely to diverge, for example one gets a timestamp change and the other does not.

I'm moving the sequence into a static helper, SendDeleteWindow(HWND), on the X11Test fixture next to the key helpers. It needs only x_ and X(), which those helpers already use. The close test then becomes a single call. The state table's lambda calls the same helper, which assumes X11States can reach it; I'll check that X11States derives from X11Test. Behaviour stays the same: the test still expects exactly one IDCANCEL BN_CLICKED, because a dialog treats a close as Cancel.